The tables and writers that decide how each opcode appears in the code listing live in the same file as the lister, and they are tied to its private state: the listing options record, the current place in the image, and a member of the lister. That makes it hard to test how a single instruction is written, or to write instructions anywhere else, without running a whole listing. I want this formatting usable and testable on its own, with no change at all to what any listing prints.

At present this file holds everything about writing one instruction. OpcodeText caches the spelling for each opcode: head, after, comment column, note, end, width, what the value is, which alternate form applies, whether it is labelled, the mnemonic, and whether it stores. The file also holds the helpers that build it (form_of, value_of, alternate_of, illegal_text, spelled_mnemonic, written_as_bytes, opcode_text) and the writers that use it (write_raw_branch, write_instruction, write_raw_instruction, and Lister::write_named_operand). They sit in an anonymous namespace next to the walk over places and labels, so nothing else can reach them.

The only ties to the lister are thin. opcode_text reads just two fields of ListingOptions, labels and comments. write_raw_instruction uses only image and offset from Place, to read count bytes starting at one position. write_named_operand is a const member, but it uses only the instruction, the OpcodeText, the name and the line. It never touches Lister state, not even dialect. So I plan to move the whole group into its own listing/opcode_text unit and include that header here. At the boundary, opcode_text takes labels and comments as two plain bools, write_raw_instruction takes a pointer to the first byte, and write_named_operand becomes a free function that takes the dialect as a parameter.

I could move the code and still pass ListingOptions and Place through. But that would drag the lister's types into the new header and keep a test from building a single instruction's text without a full options record and a place. Passing bools and a byte pointer keeps the new unit's dependencies down to Dialect, Instruction, LineWriter and the instruction-set tables. The write_instruction function is marked always_inline because it is most of the work of each line. It must stay inline across the move, so its definition has to live in the header, not in a separate source file, or the hot path will quietly slow down. The other helpers can go either way, but anything called once per line should be inline in the header too.

Call sites here need small edits. list_code builds the 256-entry table with options.labels and options.comments. The cut-off and RawBytes branches of list_instruction pass place.image + place.offset. The named-operand branch passes dialect. The member declaration of write_named_operand goes away. Lister::user_name still reads texts[opcode].stores, and list_instruction still reads alternate, mnemonic and end. Those fields keep their names and meanings, and the OpcodeTexts alias moves along with the struct. Whatever else in this file refers to Value, Alternate or form_of needs a look to be sure it now resolves through the header.

There are edge cases to keep. For a cut instruction, count may be shorter than the full length, and the pointer form must read exactly count bytes from the same spot. The ZeroPageRelative path still needs the branch's form for its target and still clears labelled. The unreachable-branch check still compares against dialect.last_address. A rename from the dialect applies only to unofficial opcodes. The extra accumulator text after INC and DEC applies only to the CMOS implied forms.

Tests should pin down the output for each Alternate: Below100 with a value under $100, an unreachable branch written as bytes, RawBytes for an opcode the dialect does not write, and BitBranch with both a plain and a labelled target. They should also cover the illegal-opcode note, the empty line after RTS and RTI, the comment column switched on and off, and a named operand for each indexed and indirect form. Beyond those unit checks, full listings across the dialects should come out byte for byte the same as before.